Today kvflash exits with status 0 when it refuses a device model or cannot open the firmware file, and likewise when an upload fails partway. Scripts and users cannot tell from the exit code that the logger was not flashed. These failures should end with a non-zero status. Upload failures should also give one clear line on the error stream saying where the upload stopped and why.

The process-level test runs the simulator binary through a table of ProcessCase entries and checks the exit code and the last line printed. Right now RefusedModel (hw 3.8) and MissingImage (missing.vxo) expect status 0, even though one ends after the "sec = 142 h" output and the other after "Error opening firmware file". So the flasher reports success for a run that did nothing, or that left the logger half written. I am moving these ends to status 1 and keeping the existing last lines. NoDevice stays at 0 and OpenFails stays at 255, the -1 that run() returns.

Other tests have to follow. The upload fault cases should expect status 1 and an exact err line that names the image, the page and part, and the reason. The test with a zero firmware size in the header no longer applies, because a firmware size of 0 is now refused before the upload starts. That test becomes one where only all_size is 0. I am also splitting the one-line TEST_P onto several lines for readability.